When the cabinet parameters file can't be read or written, the error message ends with Qt's raw errorString(), which is in English and inconsistent with the rest of the French interface. Users should instead see a clear French explanation, for example "fichier ou dossier introuvable" when the file is missing.

Both TParametresCabinet::EcrireFichier and TParametresCabinet::LireFichier build an EErreur with the path between French guillemets. They then append f.errorString(). That text comes from Qt and depends on the platform, so a user can get an English fragment glued onto a French sentence. The project probably already has a helper in platform/ErreursSysteme.h, TexteErreurFichier, that turns a QFile's failure into French text. I'll reuse it rather than map errors by hand here, so every file error in the application reads the same way. The helper takes the file object itself, so it should work both for the QSaveFile write path (open, short write or commit failing) and for the plain QFile read path. I still need to check that it handles a commit failure sensibly.

The command-line test for --comparer-parametres on a missing file currently only checks the message prefix. It should pin the whole line: the prefix, the full path, then " » : fichier ou dossier introuvable" followed by a newline.